On the printed schedule, row captions in the caption column don't sit where they sit on screen. The page frame's left line runs down the caption column's left edge. The caption text starts right against that edge instead of clear of the line by the small margin it keeps inside its box on screen. When the line is thick, the text can touch or sit under it. Captions should start past the frame line, or past just the margin when the left line is turned off. Their text should be fitted to the narrower width that leaves, so wrapped or cut captions still fit the column.

Today the print form places memPItem, the row caption memo, at the left of the band across the caption column's width, and the memo formats and draws its text from its own left edge. The page frame draws its left line down that same edge, so the caption starts under or right against the line. On screen the caption keeps MemoTextMargin inside its box. That is why print and screen disagree, and the gap gets worse as FrameWidth grows.

I don't want to move or shrink memPItem itself. Its fill and any frame should still span the whole caption column, and its Left and Width feed the rest of the band layout. Instead I'll give the report label a text indent. Text starts that many pixels right of the control's left edge and lines are formatted for the width that remains, while the control keeps its full bounds. TrepForm then works out the indent in rep1BeforePrint, after LayOutHeader. It takes the page frame's line thickness at screen resolution (96/254 pixels per tenth of a millimetre) if the frame draws its left side, else zero, and adds MemoTextMargin. The memo widget header must be included for MemoTextMargin. The setter should reformat the lines, since the available width changes. The exact formatting and drawing path in the label implementation still needs a look to be sure both honour the indent.

The test should pin three things. With FrameWidth at 3, the recorded caption X is the column left (the 10 mm margin in pixels), plus 4 for the line, plus MemoTextMargin. memPItem still sits at Left 0 with Width 427. With FrameLeft off, the caption X is just column left plus the margin. And in a narrow 60-pixel column with a 1-pixel line, the formatted line is a prefix of the caption, measures no wider than 60 minus 1 minus the margin, and appears on the printed page.